On a desktop, picking "No Sound" in the sound-style menu only lasts for the current run. The next start comes back with sound, because sound is decided by the saved sound setting, which the menu never touches. Desktop players should be able to turn sound off or on from that row, and have the choice stick across restarts. Handheld behaviour stays as it is.

Today `load_styles` passes `Options.sound_wanted` straight to `load_sound_styles`, so a desktop player gets real styles only if the saved option says so. The menu row changes the style but not `sound_wanted`. On desktops I want the row to be the lasting choice. At startup, unless this run's setting is for this run only (e.g. -q), I load the styles as if sound were wanted. If `sound_wanted` is 0, I select the last entry, "No Sound". `SoundStyleMenu_action` then needs to write `sound_wanted` back: 0 when the selected style is the last one, 1 otherwise, and only when `handheld_build()` is false. The other approach would be a separate sound toggle, but that duplicates a row the menu already has.

The test swaps in a two-entry list, Bells and No Sound. It checks that choosing index 1 clears `sound_wanted` on desktop and leaves it alone on handheld, and that choosing index 0 sets it. One edge case needs pinning: when the list holds only "No Sound", as in the suite's own list, choosing it must not clear `sound_wanted`. That list means sound was never loaded, not that the user chose silence.